The model-builder tests each build their expression trees with their own small helpers for variables, signed numbers, sums and matrices, and they create products, quotients and function nodes by hand. Other test files need the same kinds of trees, so this code gets copied and can drift in small ways, such as how a negative number carries its sign or how a matrix gets its column count. The builder tests should build their trees with the project's shared test tree helpers. Every expected result should stay exactly as it is today, so the tests still check the same behaviour.

Right now the anonymous namespace of this test defines Var, Num, SumOf and Matrix. Var makes a CMcVariable from a name and subscript. Num makes a CMcReal from the absolute value, with a sign flag of 1 when the value is negative. SumOf appends terms to a CMcListsum. Matrix fills a CMcMatrix with 1, 2, 3, … and calls SetColumns. On top of these, Definition builds name(s) = rhs from a raw CMcEquality around a CMcFunction. FirstOrderLag and SignedFraction build CMcDivision and CMcListmult nodes directly, and SignedFraction appends children one at a time. The dialog tests I am touching also need trees, and I would rather not copy these helpers a second time.

So I will include the shared tree builders and pull in qxtest::trees with a using-directive. Then I delete the local Var, Num and SumOf. Definition becomes an equality of Fn(name, S()) and the right side. FirstOrderLag becomes Div(Real(1), Sum({S(), Real(1)})). SignedFraction becomes Div(Real(-3), Prod({Real(2), S()}, 1)), and the trailing 1 is meant to carry the same sign flag the hand-built CMcListmult(1) had. Real takes over from Num. I need to check that Real(-3) also stores the magnitude with a sign flag, and does not store a negative value. The expected strings "-3*(1 - 1*s)" and the "{3*(1 - 1*s)}/{2*s*…}" case depend on that. Variable replaces Var. For D_11 the subscript is the third argument, Variable("D", 0, "11"), so I need to confirm that the middle argument is the flags the old constructor got as 0.

The local Matrix clashes with the shared Matrix, which takes a column count and a vector of cells. I could keep the old helper and qualify the shared one at each call site, but the name would still be ambiguous to a reader. Instead I rename the local helper to Numbers(rows, cols). It keeps the "1, 2, 3, …" meaning, collects Real(i + 1) into a vector, and returns Matrix(cols, cells). Every former Matrix(r, c) call becomes Numbers(r, c). That covers the K and G definitions in the diagonal PID test, the shapes table, the L definition for the variable dead time, and the refused dead-time loop.

There is one snag in the dead-time table. The lambda that built "a" returned CMcBasic* through Var. Variable probably returns a more derived pointer, and then that lambda's type no longer fits the element's factory type, which other rows deduce as CMcBasic*. I will give that one lambda an explicit -> CMcBasic* return type. The Real lambdas already deduce correctly, as long as Real returns the base pointer. That still needs a check, and if it does not, they need the same annotation.

The diagonal PID test casts d11 to CMcVariable to read m_index after BindVariables. That cast remains correct only if Variable really builds a CMcVariable, which I expect but will verify. RightText, the variable dead-time test and the Approximant path read m_children[1] and deeper indices. They depend on the shared builders keeping the same child order as the hand-built nodes did: numerator before denominator, and the function argument placed where the old CMcFunction put it.

The tests should show that nothing about the builders' behaviour changed. Every expected text stays byte for byte the same, including the signed-fraction and negated-element outputs and the tau_11K and tau_23L variable dead-time strings. The refusal loop still compares the before and after text. If any string moves, that points to a difference in how the shared helpers build nodes, not to a change in the builders, and I fix the helper call rather than the expectation.